After the options dialog closes in album view, the album tree is supposed to reselect the album being browsed. At the moment it relies on the form's own record of the shown album, which can drift from the album actually open. The reselection should target the album that is currently open.

The callback passed to TMainOptions runs after the options dialog finishes. It checks that FBrowse->ShowMode() is sm_Album and that FShownAlbum is set, then calls SelectAlbumNode(FShownAlbum). The album operations object, FAlbumOps, exposes CurAlbumNode(), which is probably the authoritative record of the album currently open. Keeping a second copy in the form invites the two to disagree, so I want the callback to ask FAlbumOps directly, both for the null check and for the node it selects. If nothing is open in album mode, CurAlbumNode() should return null and the callback does nothing, the same as before. The lambda captures this, and FAlbumOps must already exist by the time the callback can fire. That still needs a check in the construction order.

This is probably part of a wider move that retires FShownAlbum. Its remaining readers and writers elsewhere in the form need a look so they all use FAlbumOps->CurAlbumNode() consistently, and the field can be dropped once none remain. A test should switch to album mode, open an album, then run and close the options dialog, and confirm that the tree reselects that same album. It should also confirm that with no album open, closing the dialog selects nothing.